On a case-sensitive host, two open files whose names differ only in letter case (for example "notes.txt" and "NOTES.txt") are treated as one document. The "select file" view dialog should list them as two separate entries, each under its own name. Typing a name should pick the file whose case matches what was typed.

Right now, file-name comparison follows Windows rules and ignores ASCII case. The file-name tests confirm this: "C:\Work\A.TXT" and "c:\work\a.txt" count as the same. That is wrong on a case-sensitive host, where "/p/Makefile" and "/p/makefile" are two distinct files. The probable cause is that SameFileName always compares without regard to case. The document list and the view dialog rely on it, so the two notes files collapse into one entry. A dialog-only fix is not enough, because the underlying equality is where the error starts. I'd make SameFileName compare according to the host's path style by default, and keep a Windows style that callers request explicitly. Then the existing Windows cases can be pinned alongside the host cases. Anything that still relies on the old case-insensitive match needs a look.

For the view dialog I'll add a test. It opens shown.txt, NOTES.txt and notes.txt, then runs ViewSelectFileMnu and reads the dialog's entries(). Exactly two entries should appear, both names should be present, and typing "notes" followed by Return should make notes.txt current with its text "lower" shown. The test pins two things: the entries aren't merged, and the match honours the typed case rather than taking whichever name comes first.